The Qt end-to-end tests for the configuration dialogs leave two behaviours of the platform unchecked. First, when the period list dialog opens, the list has the keyboard focus but no row has it. Edit should then do nothing until the operator moves to a row, and nothing checks this. Second, the notice box shown when a form is rejected should have a single button that reads "确定", as it does on a Chinese system, and this is not checked either. Both should be pinned down so that the Qt port cannot quietly drift from how the dialogs really behave.

The existing flow tests already show that Edit takes the focused row rather than the selected ones. They also check that a rejected form leaves the message box active, with focus on the field to correct. Neither test covers the state right after opening. On the platform, the list control holds the keyboard focus but no item is current, so clicking Edit has no effect. With Qt the risk is that the view makes a row current by default, and then Edit would open the form on the first row. I want a test that fills two periods and opens the dialog. It should check that QApplication::focusWidget() is the period list and that its currentIndex() is invalid. After a click on IDC_EDIT, the top dialog should still be the list dialog ("时段设置窗口"). Then the test moves focus to the list, presses Down to make a row current, and clicks Edit again. This time the form should open on period "1". Two Escapes should close everything, and the log should stay empty because nothing changed.

For the notice box, I plan to read the buttons of QtOperator::OpenMessageBox() inside the existing Observe step of the rejected-form test. It should have exactly one button, and its text should be "确定". I use ASSERT_EQ for the count so that front() is never called on an empty list. I take the text from the button itself rather than from the standard button enum, because the point is what the operator actually sees. If no Chinese translation is loaded, this check fails, and that is the intent.

These checks need QAbstractButton for the buttons list and QApplication for focusWidget, so both headers get included. The new test relies on the operator's MoveFocus, PressKey, Click and Observe steps. They are probably already there, since other tests appear to drive keys and focus the same way.

There is an edge case in the first Edit click. If it did open the form, the later steps would act on the wrong dialog. The Observe of the window title catches that right away.